A stamp list saved from a spreadsheet fails to read. Spreadsheets pad every row with empty columns, so a blank row comes out as only semicolons or tabs, and other rows carry trailing separators too. These rows should read as if the padding were not there, with a padded blank row counting as an empty line rather than an error.

Today readStampList only chops a trailing carriage return from each line. It strips trailing empty columns later, after splitting on semicolon and tab, and only while more than three fields remain. A row such as ";;;" is therefore not empty once trimmed, so it reaches the field split, where it is cut to three empty fields and passes the field-count check. Any line handled before the split never sees the trimming at all.

I want to strip the padding once, at the top of the loop, by removing a trailing run of semicolons, tabs and whitespace. Because \s covers \r, this replaces the carriage-return chop. A padded blank row then becomes truly empty and takes the existing empty-line path, and every later check sees the cleaned line, so the later field-trimming loop can go. One difference to keep in mind is that a row like "a;1;;" now splits into two fields and gets the field-count error, where before it kept an empty third field. Tests should pin down that a row of only separators is skipped without an error, that CRLF input still reads, that trailing tabs and semicolons on a data row are ignored, and that a four-field row with a count still reads.